The add, delete, rename and scan-add flags that drive the menus come from one process-wide command state. Every profile window writes into it, so with several windows open the menus can show what another window's selected node allows rather than the active one. Each profile window should have its own record of what its selected tree node allows, and the menus should read it from the active window. The tree-view tests should check the flags of the window they click in.

Today the tree view tests read the flags through CCommandState::Instance(), a singleton. They keep a const reference to it, click nodes, and check CanAdd, CanDelete, CanRename and CanScanAdd. That only works because the tree writes into shared global state. Any window's selection can overwrite it. With two profile windows open, the active one's menus could be enabled according to the other window's selection. The fix is to give the state an owner. The tree keeps its own CCommandState. CChildFrame exposes it through a const CommandState() accessor and forwards the tree's commandStateChanged signal as its own, so the main frame can refresh its actions when the active child's selection changes.

I considered keeping the singleton and resetting it when the active window changes. That is fragile, because the order of switching windows and changing selection then decides the result. A per-frame object that the menus ask for directly is simpler to reason about. Other code that still calls Instance() needs a look. The menu update in CMainFrame probably must read the active frame's CommandState() instead, and the related refactoring of the main-frame commands and document opening is happening alongside.

In the tests I drop the cached reference and call m_frame->CommandState() after each click. That pins two things: the flags follow the clicked node in that frame, and CanAdd on an unsupported list is false while a supported list allows it. A later test worth adding is two frames with different selections whose flags stay independent.